When a row is redrawn, the quick path that writes a changed run of plain ASCII in the current style as bare bytes stops at every space. Ordinary text like "hello world" therefore keeps falling back to the slower per-cell steps at each word gap, even though a single space byte is all those steps would write. Spaces should stay on the quick path whenever the output would be exactly that byte. The bytes sent to the terminal must stay the same as today, so that typical text-heavy frames render faster with nothing visible changing.

In present(), after a glyph is written, a loop advances over the cells that follow while each is printable ASCII strictly above 0x20, has no cluster, uses exactly the pen's style, and differs from the old cell (or there is no old buffer). Those cells are copied out as raw bytes. Blanks are left out because a run of blanks may be sent as an erase, so the loop stops at the first space even when no erase could come of it.

I'll move the test into a helper, written_as_byte, so the rule for blanks has room. A non-blank printable cell keeps its current test. For a blank I need to match what the full steps would do. If the old cell at that spot is a cluster or is not printable ASCII, I return false and let the full steps handle it, since they may need to do more than write one byte. If the old cell is a blank with the same style, or both are bare (no attributes in visible_on_blank) with the same bg, the cell is unchanged as far as blank_in goes and the full steps would skip it, so it is not part of the run. A blank with attributes that show on blanks can't be erased and goes out as itself. A bare blank goes out as a byte only if the blanks from x onward, bare and with the same bg, number fewer than 5 before the row's width ends.

The cutoff comes from cost: an erase is at least 4 bytes ("\033[nX") and bare blanks in the pen cost one byte each, so fewer than 5 in a row are never sent as an erase. The count looks forward from x only, which is enough. If an earlier blank was taken on this path, its own forward run was under 5, so the run starting at x is too. The count includes unchanged blanks as well. That can only send more runs to the full steps, never fewer, so it errs in the safe direction. I still need to check that the erase code in the full steps uses the same bare-and-same-bg rule that blank_in applies.

Tests should compare output against the plain per-cell steps and find it byte-identical for words with single spaces, for exactly 4 and exactly 5 bare blanks, for blanks that are underlined or reversed, for unchanged blanks between changed text, for blanks whose bg differs from the pen, and for blanks written over old wide or clustered cells.